The certificate look-up behind the account dialog and `lumcheck --trust` only speaks POP3. It handles POP3S, or the greeting followed by STLS. Accounts can now read their mailbox over IMAP, and for those the look-up cannot show or pin the server certificate.

It should also work for IMAP accounts, over IMAPS and over a plain connection upgraded with STARTTLS. It must still never log in: nothing but STARTTLS and LOGOUT may go out, so no user name or password leaves the machine. Every kind of refusal should come back with a clear message.

Today `CertificateProbe::start` takes host, port, mode and pin. It drives one POP3 conversation: wait for the greeting, send STLS, hand over to the TLS handshake, and finish, sending QUIT where it can. The test table here builds every `Row` around that. Now that `AccountRecord` carries a `MailProtocol`, the probe needs to know which conversation to hold.

I'll give `start` a trailing `MailProtocol` parameter that defaults to `Pop3`. The alternative is a separate IMAP probe. But the handshake, the pin check, the outcome kinds and the caller's time limit are all shared, so one class with an IMAP response reader beside the POP3 `ReplyReader` keeps the callers unchanged. In the test I add a `protocol` field to `Row`, defaulting to `Pop3`, so every existing row keeps its meaning and only the new rows opt in. I pass it straight into `start`.

The IMAP rows need to pin down these cases:
- **Trusted.** A greeting that advertises STARTTLS, then an untagged CAPABILITY line before "A1 OK". That reply probably arrives in small pieces, to prove the reader buffers across reads. The handshake then succeeds, and exactly "A1 STARTTLS" then "A2 LOGOUT" go out.
- **Refused.** "A1 BAD" fails with "ｻｰﾊﾞｰが暗号化(STARTTLS)に対応していません" and still says goodbye with LOGOUT.
- **Plain text after OK.** Bytes that follow "A1 OK" in the same read are plain text where TLS should begin. That must fail with the same handshake message the POP3 rows use, and nothing is sent after STARTTLS: the stream is no longer trustworthy to talk on.
- **PREAUTH greeting.** This one matters most. The server claims the session is already authenticated, so STARTTLS is not allowed. The probe must not send it, must fail with the no-STARTTLS message, and should send only "A2 LOGOUT". The tag stays A2 because tags appear to be fixed per command rather than counted.

Besides this test, the header comment here and in the probe header must say that STARTTLS and LOGOUT are the IMAP counterparts of STLS and QUIT. The callers in the dialog and in `lumcheck` still need to pass the account's protocol, and the right default port, to `start`. IMAPS itself goes over the same `openTls` path, which the Dovecot tests cover for both modes. Whether a Tls-mode IMAP row belongs in this table as well needs a look at how the Tls path finishes.